The artwork tool writes the window icon only as a single 16 × 16 PNG and a 16 × 16 .ico. When the drill is installed on a Linux desktop, the menu, launcher and task switcher look for the icon at several sizes in the hicolor theme. With only one small picture to offer, the desktop scales it up and blurs it, or shows nothing. The tool should also write the icon at each size desktops commonly ask for, using the same design and keeping the edges crisp. It should fail clearly if it cannot make the folder these files go in.

Today drawIcon builds the icon from a table of sixteen strings. It keeps the table inside the function and sets each pixel of a 16 × 16 indexed image to olive, yellow or green from kClassicPalette. main saves that image as icon.png and icon.ico and nothing more. The only picture of the icon is 16 pixels square, so any desktop wanting 48 or 256 has to resample it, and that is where the blur comes from. I want to produce the sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each goes to hicolor/<size>x<size>.png under the output folder, because that is how the installed files are probably laid out in the hicolor theme.

The obvious shortcut is to draw the 16 × 16 image and scale it with QImage::scaled. Smooth scaling blurs the hard pixel edges I made the design to keep. Fast scaling holds the edges but handles 22 and 24 unevenly. Those are not multiples of 16, so some source cells become two pixels wide and others one, and the two-cell strokes of "1" and "2" would differ in width. Instead I draw each size straight from the design. I lift the table out to a file-level kIconPixels so both functions share it. The rim is a whole number of pixels, std::max(1, round(size / 16)). The 14 inner cells divide the remaining width evenly. The cell edges are rounded positions, so the rows tile without gaps.

For green I do not fill cell by cell. I find each horizontal run of 'g' cells and fill it as one rectangle. Its left edge is the rounded edge of the first cell, and its width is round(run length × cell). The width then depends only on the run length, not on where the run starts. A two-cell stroke comes out the same width everywhere, even at 22 or 24. Vertical extents still come from the edge function, so rows stay aligned. At multiples of 16 the cell is a whole number and every cell is a square of pixels, so nothing changes there. I paint with QPainter onto an RGB32 image, using plain fillRect with no antialiasing, so no edge blends. At 16 I simply convert drawIcon's image to RGB32 so the smallest size is exactly the hand-set pixels.

There are a few edge cases. The run scan stops at the olive rim column, because the rim cell is 'o' and ends the while loop, so it cannot read past the string. Loops run from cell 1 to 14 only, since the rim is drawn by the fill. At the run's right end the rounded width might differ by a pixel from edge(end) − edge(x). That shifts a stroke's right edge slightly but never changes its width, which is the property I care about.

main has to create the hicolor subfolder with folder.mkpath. If that fails I print a message naming the folder and return 1 at once, rather than letting eight saves each fail. Each file name is built with QStringLiteral and passed to the existing save as Latin-1 bytes, and every result feeds ok as before. The install rules that copy these files into the hicolor theme probably need updating too, and I still need to check them.

A test should run the tool and confirm each of the eight files exists with its exact dimensions. It should check that the 16 × 16 file matches icon.png pixel for pixel and that every pixel at every size is one of the three palette colours. At 22 and 24, the two-cell strokes should have equal widths.